In the studio profile, a song whose last layer has reverb does not know its true end when the stream opens. Its frame count is only a bound until the tail is heard to go quiet. Level envelopes and the song picture should span the song as it is actually heard. That means windows up to where the tail dies out, with the last one short and none past it. The picture should also be drawn in the document's own profile.

A studio SongStream with a reverb tail reports ends_known() false at open. frames() is then an upper bound, not the end. The song picture takes stream->frames() straight away to size its columns, and it opens the stream without passing program.profile. So it neither sounds like the document nor spans the real song. I want level_envelope to play the stream to its end. When it gets there, the stream should know its ends, position() should equal frames(), and the window count should follow that found length. The picture then has a chicken-and-egg problem, since it needs the length before it can pick a window size. I can't rewind the stream, so I open a second probe stream through the same lambda and run level_envelope on it with a window of numeric_limits max. That one pass gives the true frames, and then I measure the real stream.

The test should build a studio song in which a quarter-second note at tempo 60 feeds a reverb. It should check that ends_known() is false before and true after, and that position equals frames. It should also check that frames exceed 11025, that the window count is the ceiling of frames over 4410, and that window 3 still has a peak from the tail.